When the task list is long, every save of the queue file makes the window freeze for as long as the file takes to write, and this happens after each burst of edits. Saving should happen without holding up the window, while keeping what users rely on now: every change still reaches the file soon after it is made, a change made during a save is not lost, and closing the window still leaves the latest list on disk before the program goes away. Save-failure reporting should keep working as it does today.

Today `save()` builds a copy of every task from `m_tasks` and calls `m_file.write` directly on the list's thread, then reports the error. `flush()` just calls `save()` if the timer is still running. So the write itself runs in the event loop, and a long list stalls the window each time the `SaveDelayMs` timer fires. I want the file write moved to a worker thread. The model is not something I should read from another thread, so the snapshot stays on the list's thread; the task copies share their texts, so that part should be cheap. The worker gets its own copy of `m_file` and the snapshot, and posts the result back with a queued `invokeMethod`, so the reporting code runs on the owning thread as before. `TaskQueueFile` probably needs to be copyable with a const `write`, which still needs a look.

I use a private `QThreadPool` limited to one thread instead of the global pool, so two writes of the same file can never overlap or finish out of order. If a save comes due while one is running, I only note it, and when that write reports I go through `changed()` again, so the newer state follows. `flush()` must return only once the current list is on disk. It stops the timer, waits for the pool, and then writes the current list synchronously. Because a queued report from the write it waited on may still come later, I bump a sequence number so `written` ignores stale reports. The destructor waits for the pool, because the worker captures `this`. After that only a posted event is left, and it goes with the object. A change still waiting at that point is dropped, as the header comment says.

Tests should check that `flush()` right after a change leaves that list on disk, and that a change made during a write is written afterwards. A late report after `flush()` must not clear or set the failing state. Destroying the keeper during a write must not crash.